The entry window's menu bar (Journal and its siblings) blends into the white screen behind it. There is no visible band marking where the menus are. The bar should show in the application style's normal window colour so it stands apart from the content.

In frmEntry::buildWindow I create mnuBar as a non-native QMenuBar parented to the ScreenWindow. It inherits that window's palette. The comment I'm adding says the screen is white, so the bar probably paints with the same background and disappears into it. It also likely doesn't fill its own background, so whatever sits behind it shows through. To give it a distinct band, I copy the bar's current palette and set only QPalette::Window to the colour from QApplication::palette(). That is the style's own default, which the screen probably overrides. I then turn on autoFillBackground so the bar actually paints that colour. This needs the QApplication include.

I'm not using a stylesheet because it would cut the bar off from the native style's rendering of items and hover states. I'm not hard-coding a grey because it should follow whatever style or theme is active. Other palette roles stay inherited, so text colours don't change. A test should check that mnuBar's palette Window colour equals the application palette's Window colour, and that autoFillBackground is true.